Building a long photo list is slow because the progress display is redrawn for every single photo as it is added, and that redrawing takes most of the build time. Progress should still update smoothly while the list builds and show the correct final count at the end, but without slowing the build down.

In MainWindow::buildList, the rowAdded hook sets the grid row, updates listedCount_, and calls showProgress(done, found) on every row. With thousands of photos, that per-row repaint dominates the build. The grid and listedCount_ updates still need to happen per row. Only the progress display can be throttled. I'll keep a QElapsedTimer and redraw only when at least 40 ms have passed since the last draw, which is about 25 times a second. The lambda now captures locals by reference. That is fine because BuildPhotoList runs synchronously within this function.

Edge cases: the final state must always be drawn. I redraw immediately when done == found. I also record the last done and found values and, after BuildPhotoList returns, draw them if they were never shown. That covers a stopped or cut-short build where done never reaches found. If no rows were added, the earlier reset hook's showProgress(0, 0) stands. A test should check that the final displayed progress matches the last row, including after a stop, and that the number of draws falls well below the row count.